An error stop today carries only its console message, so anything that needs to know which of the system's checks failed (a file that cannot be opened, a count error, a missing fault, and so on) must compare message text. We want each stop to say why it was raised, without parsing its message.

Right now RunStop::MessageStop takes only the CP932 message, and a kMessage stop holds nothing besides that text. The new rules code needs to tell a cannot-open stop from a record-layer failure, and a count error from the others. Matching on message strings is fragile, and they contain the path. So I give RunStop an integer reason_, set through an extra MessageStop parameter that defaults to 0, with a reason() getter. I keep it a plain int rather than the StopReason enum so this header does not depend on the error-stop header. The enum and ReasonOf live next to StopWithMessage, where the casts happen. The default of 0 means kNone, and record failures keep 0.

StopWithMessage now takes a reason first, so every caller has to pass the reason that matches its message builder. Those call sites still need a look. A test should throw each reason through StopWithMessage and check that the kind, the message and ReasonOf come back unchanged. It should also check that a RecordFailure reads as kNone.